Reading the disc volume right after a session is closed often fails. The drive needs a moment to remount the freshly closed disc, so opening the volume reports "not ready" and the read is abandoned. The open should tolerate this short remount window and wait for the drive instead of failing immediately.

VolumeReader currently opens the volume device once in its constructor, calling CreateFileW with GENERIC_READ and shared read/write, and stores whatever handle comes back. When the disc has just been closed, the drive is still remounting. The open then fails with ERROR_NOT_READY, and file_ is left as INVALID_HANDLE_VALUE, so the reader is unusable even though waiting briefly would succeed. I will retry the open in a bounded loop: up to 60 attempts, sleeping 500 ms between them. I retry only while GetLastError() reports ERROR_NOT_READY. Any other error, such as a missing device or denied access, still returns at once, because retrying those would only add delay. Constants on the class keep the limits visible.

file_ now gets a default of INVALID_HANDLE_VALUE. The member is assigned in the body rather than the initializer list, so the destructor's check needs that sane value. If every attempt fails, the reader keeps the invalid handle, as it does today. The constructor can now block for around 30 seconds, so callers that build a VolumeReader on a UI thread probably need a look. A test should cover three cases: a device that becomes ready after a few not-ready results gets opened, a non-not-ready error returns without sleeping, and persistent not-ready stops after the attempt limit.